The map preview pictures are hard to read. Locks and gates, switches, passgates, doors of every kind, cracked walls, loose boxes, conveyors and arrow tiles, and count-limited tiles all come out as generic grey obstacle or floor. Burning tiles are not told apart from anything else. A preview should let a map author see at a glance where the gates are and what opens them, with each colour group distinct.

The colour choice should also be usable outside the picture writer, so that other tools and tests can ask what colour a cell is shown in. An empty cell must not crash it.

Today the cell-to-colour function sits in an anonymous namespace and is used only by WritePreview. It reads cell[0] without checking, so an empty cell string is undefined behaviour. Water and dirt family codes come first, then holes through TopTest, then a switch of named codes, then road ranges. After that, anything in kObstacleCore is drawn grey, grass-like codes are drawn green, and everything else falls back to the floor beige. Those last branches are why red, green and blue locks, gates, switches, passgates, the door variants, kCrackedWall and kLooseBox blend in. Most of these probably land in the obstacle grey or the beige.

I plan to extend the existing switch instead of adding a separate lookup table. The function already puts named cases and ranges side by side, and a table would split the colour logic in two. Each colour family shares one colour across its lock, down, up and switch codes, so a switch is tied visually to what it opens. Passgates get violet. All the door variants, open and closed, get one brown. Conveyors (kLConvey through kDConvey) and arrows (kArrL through kRTurn) share a pale cyan, and kOnce through kThrice get a tan. These ranges depend on the codes being contiguous, which I should check in the palette header.

Order matters here. The range checks have to run before the kObstacleCore test, or obstacle-flagged conveyors would still come out grey. The burning test goes right after holes as a top-layer check, so a burning cell shows orange whatever lies beneath. An empty string now returns black up front.

I'm also making the function public as PreviewColour, declared in the header with `<array>` included, and renaming the call in WritePreview to match. Nothing else in this file calls the old name, but other callers still need a look. A test should pin down a few things:
- the empty-string case;
- a lock and its switch getting the same colour;
- a door that is open and one that is closed both being brown;
- a conveyor winning over obstacle grey;
- a burning cell with another code underneath showing orange;
- plain floor still coming out as the fallback beige.